Loading a list back from the database is awkward to call. One loader does everything. Callers pick what they get through a subdivision argument: a constant of -100 means the whole list, and -1 means only the list card, which works only because no subdivision has that key. The store's declarations mix saving and reading, and two declarations both describe "the subdivisions in load order". I want clear ways to load a whole list, one subdivision, or just the header. Existing callers must keep working, and a missing list must still be an error.

Today this header declares the saving functions next to everything that reads a list back: `loadOrgFromDB`, the `kAllSubdivisions` sentinel, `subdivKeysInLoadOrder`, `loadOfficial` and the position, employee and work-period counters. Each caller picks a mode by passing a number as the subdivision. The XML saver passes -1 and relies on no subdivision having that key to get the card alone. The tests and the timing tools pass `kAllSubdivisions`. Both `subdivisionIds` and `subdivKeysInLoadOrder` are documented as the subdivisions in the order `loadOrgFromDB` gives them, which looks like duplication.

I move the reading declarations into their own header, `db/listread.h`, and have this header include it. Code that only includes the store header then still sees the loaders. Callers get named entry points for the three real cases, and the sentinel goes away. I keep `loadOrgFromDB` itself so that old calls with -1 still compile and still behave as before. The scoped progress hider is currently written out twice: once privately in the store implementation, and again as `HideAtEnd` in the XML saver. The read code will need it as well, so it moves into a shared header rather than becoming a third copy. The `addBasis` helper moves with the loading code.

Other call sites need updating: the tests, the two timing tools, and the XML saver, which should ask for the header directly. Other callers of `subdivisionIds` or the old sentinel still need a look. Tests should pin down four things. Loading only the header yields the id, name, activity types and director, with no subdivisions. An unknown id raises `SomratError`. The old call with -1 gives the same result. Whole-list and single-subdivision loads keep their progress text and counts unchanged.